Nearly every platform service opens with the same four-line fault-injection preamble: ask CheckFault whether this call should fail, copy the fault's code into the last error, then return the service's failure value. The block is repeated across every service and every backend, which makes each entry point noisy and easy to get slightly wrong. I want one short, uniform way to say "fail here if a fault is armed." Behaviour must not change.

Today each service, such as _lopen, _lcreat, _llseek, LocalAlloc, FindFirstFileA and MessageBoxA, binds the optional that CheckFault returns. If it holds a value, the service calls SetLastError with fault->code and returns its own error value (HFILE_ERROR, -1, nullptr, FALSE, 0 or INVALID_HANDLE_VALUE). The only parts that differ from service to service are the fault point's name and the return value, so I'll put the rest into a small inline helper beside CheckFault. The helper counts the call exactly as CheckFault does, sets the last error when a fault is present, and returns a bool. Each caller then becomes a single line: if the helper says yes, return the failure value. Because the call count and the error code stay the same, existing fault tests should pass unchanged.

I am not folding the return value into the helper, because those values have different types. A template would add noise for little gain. The close services are different: FindClose counts the fault, still deletes the search object, and only then reports failure, so the guard-and-return shape doesn't fit. I'll move that close path into a shared CloseObject. CloseHandle probably has the same delete-then-fail logic and needs a look. Tests should pin that an armed fault still yields the code from GetLastError, and that a failed FindClose still frees the handle.